The settings panel, the settings file and `--set` disagree about what a preference may hold. `--set` stores pop-up values that no menu offers; for example, compression 40 is kept as 40. A hand-edited file with such a value loads into the pop-ups as something odd. The subfolder name field stores names such as "../etc" that `--set` refuses, and gives no reason. Typing "-5" into a sequence field one key at a time ends up as 5, not 0. Every path should accept exactly what the menus offer, so a preference means the same thing wherever it is set.

Today `--set` looks only at a value's type for the pop-up keys. The existing normalisation test stores `dngOptions_compressionOption=40` as 40, but no item in the compression menu carries that tag. The panel also has no way to display it. Sharpening at 99, preview size at 12 and sequence digits at 100 behave the same way. I want one rule, derived from the control table, for what a key takes. A pop-up, whether indexed or tagged, takes the tags of its items plus its key's initial number. Every other kind takes any value of its type. The rule has to come from `settings_controls()` itself. A second hand-written list of allowed values would drift from the menus.

With that rule, `--set` can refuse an unoffered value the way it refuses an unknown key: usage status, and nothing stored. The message should list the offered values in the form `0 "Default", 1 "Off", 2 "Low", 3 "Medium" or 4 "High"`. For compression the default 0 has no item of its own, so it reads "0 (the default)". The documented clamps must stay as they are. A sequence start below 0 becomes 0, an increment of 0 becomes 1, and save location 7 becomes 0. Those are numbers or radio choices, not pop-ups, so the rule should leave them alone. I will replace the 40 row in the normalisation test with 100, which the menu offers.

When loading, a hand-edited value that no pop-up offers should be read as the key's default, which is also what the pop-up shows. For compression that default is 0, so the older bit-depth keys decide the choice. At their defaults that gives tag 80, camera bit depth lossless, and it gives 70 once `dngOptions_bitDepth` is 2. The loader should report such values in one line. Values that are only out of range, as in the existing out-of-range test, should produce no report. The loader test that stored camera profile type 5 has to move to an offered value, 3.

The subfolder field should refuse exactly what `--set` refuses: "..", ".", the empty name, "a/b", "/tmp" and "../etc". A name such as "..more" is fine. When a name is refused, the field keeps the typed text, the store and `mSaveToSubfolderName` keep the last good name, and the control's state carries a refusal message. The simplest way to keep the wording identical is to produce the message through the same path `--set` uses, so the test can compare it with `set_preference_from_text`. The message clears when a good name is typed, and also on `ResetSaveToEvt`. Other text fields, such as file-name part 2, keep taking anything.

In the sequence fields, a lone "-", "+" or " -" is a number still being typed. It should stay visible in the field and change nothing in the store. When "-5" follows, the existing clamp applies, so the start becomes 0 and the increment becomes 1. Probably the sign is being discarded now as unparsable, and that is how the digit alone gets through.

The model tests should pin down the following. Each pop-up offers exactly its item tags and its default, checked across -2 to 102. The offered-values text is exact for sharpening and compression. Non-pop-up kinds take arbitrary values. Loading 99, 26 and 100 shows the defaults and sets the options to them. The sign cases and the subfolder refusal, including its equality with the `--set` message, are covered. Console and panel tests cover the same ground end to end.